The extra settings file, quorvane.ini in the data folder, is handed straight to QSettings. Nobody checks what it actually is. If that path is a named pipe, a link to a device, a folder or some huge file, the program can block while reading it, read junk from it, or try to write its settings back into it. I want the program to open and write that file only when it is an ordinary file of reasonable size. When it isn't, every setting should keep its default for the session, the reason should be reported once, and no attempt should be made to write the file.

At the moment the ExtraSettings constructor builds a QSettings in IniFormat directly on the data-folder path. Every accessor reads or writes through m_settings: value, text, flag, setValue, contains, save and path. QSettings reads the file as it is, whatever it is. A FIFO could stall startup, and a device or oversized file would be parsed as if it were settings. The RDAP bootstrap loader has a similar guard: it checks for a folder, caps the size and opens the file. That guard is moving into a shared regular-file helper, and I'll use the same helper here, regularFileProblem with a limit. It returns an empty string when the file is usable and otherwise a reason.

The plan is to store the path in m_path and ask the helper first. If the answer is fine, I create the QSettings exactly as before. If not, m_settings stays null, m_problem records a sentence naming the path and the reason, and a QVariantHash m_memory holds anything set during the session. The alternative is to let QSettings run and check status() afterwards, but that is too late: the read has already happened. Routing text and flag through value and contains keeps the null check out of them instead of sprinkling it across every accessor.

The case that needs care is save. The problem has already been reported once through problem(), so save should stay silent unless the user changed something. That is the reason for m_changed: setValue in memory mode sets it, and save then returns a message saying the changed settings were not saved. path() must not dereference a null QSettings, so in that mode it returns m_path. Whoever reports problems at startup, probably the main window or the engine setup, still needs to look at problem() and display it. The header needs the new members, QHash and kMaxFileBytes set at one megabyte.

Tests should pin down several things. A missing file should still use QSettings, and it is probably best that the helper treats a missing file as fine. A folder or FIFO named quorvane.ini should give a non-empty problem(), defaults from value and flag, and values set in memory that can be read back. In that state, save should return empty without changes and a message after setValue. The file on disk must be left untouched.